The overlay benchmark paints a work image in which every tile is different, so the work done for tiles that are copies of one another, such as the blank tiles of a sprite sheet, and the outlines drawn around them, is never measured. The benchmark should include repeated tiles so that this path's cost shows up.

BenchOverlays moves a block of tiles and then renders the canvas over a 1280 by 1024 area near the centre of the picture. As it stands, nothing in that area is a copy of another tile, so the copy outlines never have work to do. Real sprite sheets have many identical blank tiles. Tile hashing is also being sped up with per-size hashers, and the benchmark should probably exercise that work as well. I want a quarter of the tiles in the painted area turned into copies of the tile under the centre point. I pick tiles where (col + row) % 4 == 0, which spreads them evenly. The centre tile itself is skipped so the source stays unchanged.

I copy 16 pixel lines per tile straight into workImage using ImageRow and ImageDepth / 8 bytes per pixel. The row and column loops are inclusive of area.bottom() and area.right(), so partly visible edge tiles count too. Offsets are computed in size_t to avoid int overflow on large images. The 16 is hard-coded as the tile size of the benchmark picture, and that still needs a check against how the image is built. The copying has to happen before paint is timed. A HighDensity test separately checks that painting a part which cuts through copied tiles matches that part of the whole view.